On credit lines from banks that mark where the sender's name goes, the parser often picks the wrong payer. Names in the sender's own note ("kira", a relative's name) are taken as payers. The account holder's own name is offered as a payer. A single word such as "kira" or "iade" in the note sets the row aside, and so does an upper-case note written straight after the sender's name. The sender named in the bank's slot should win over the note. The holder should never be the payer. A lone filter word in the note should not exclude the row, though phrases still should. Support also needs a way to see, row by row, why a payer was chosen.

Today formatAlpha does little with a text field. If the last token is "=" it saves the field as a name, and it keeps the sign token index in range. Then it appends whatever formatField returns. saveName takes any name that scores at least level × 10, and it appends until there are nine names. A name can also replace an earlier one when the only words added are company words. Nothing marks where a name came from, so a name in the free note counts the same as the sender the bank printed. A "?" that formatField gives for one filter word sinks the whole row, even when that word belongs to the sender's note.

The field after a sender-slot marker needs its own handling. I rely on a slotPending flag that the marker code sets. formatAlpha reads it and clears it at once, and formatNumber also clears it (and recentFields), so an amount between the marker and a text field ends the slot. Before anything else I pass the text through eraseHolders, which probably takes the holder's name words out. If the field lost words and nothing but "@" tokens are left, only the holder was named, and I set slotHolder so the row can be treated as the holder's own money. Otherwise, if the slot field has no "?", the first token of two or more characters is offered to saveName, and if it is accepted the sender is taken (slotTaken, trace.slotName).

The hard case is "SELIN AYDOGAN KIRA DEPOZITOSU": the sender's name with an upper-case note glued on, where "KIRA" gives a "?". For this I add personBefore. It looks for a first name, perhaps a second name, then a surname at the start of the field, trying three words and then two. The name must leave words after it, the score from checkName must be a multiple of 11 and at least 44, and it returns nothing if the field holds a filter phrase. When it finds a name, I save that name and reformat only the rest of the field. I drop the "?" and record noteFilterIgnored. I chose this over dropping "?" from every slot field because a real phrase like "HESAPLAR ARASI" must still exclude the row.

Some banks cut the slot text ("... INSAAT VE") and print the full name in a later field. So once the sender is taken, later tokens that start with the slot name, or with the first saved name, plus a space are offered again. saveName's existing company-word replacement lets the full name take the cut name's place. After that, saveName refuses any new name while slotTaken is set, because names in the note are other people. The check comes after the replacement loop so completions still work. A later field whose "?" comes from a single word and not a phrase loses the "?" too.

For the support tool, saveName records each offer of a name not already saved in the trace with its level, its score and whether it was taken, and only when tracing is on. I write the pointer into trace.offers after the check for a name already saved and before the other early returns. trace.slotText keeps the original text, and noteTextField(text) is called with the unerased text at the end. The header, the parser's constructor and the --explain option in the command-line tool change along with this.

Tests should cover these cases. A slot holding only the holder's name gives slotHolder. A slot holding a person's name plus an upper-case note gives that person as payer, with no "?". A slot with a filter phrase still excludes the row. A cut company name is replaced by its full form. A name in a later note is refused once the slot gave a payer. An amount between the marker and the text means no slot.